Building a sprite from packed bitmap bytes is slower than it should be. Every byte the reader parses is split back into single pixels and written one at a time, although those bytes already have the exact row layout the sprite keeps. Large pictures taken in through the file path pay the same per-pixel cost, and their big row buffers get no help from the memory system. I want a sprite to accept its rows whole, with the length checked and the padding bits past the right edge cleared. Large row buffers should ask for huge pages where the platform allows it. The `GetByte` helper is no longer needed and should go.

Right now a sprite can only be made empty. The constructor checks that both sides are in 0..kMaxSide, then zero-fills `bytes_` with bytesPerRow() times height bytes. Everything after that goes through setPixel, which finds the byte and flips one bit. The parser works this way: it reads each row's bytes, rejects any byte that sets pixels right of the width, and then loops over up to eight bits per byte calling setPixel. That is a bounds check and a read-modify-write per pixel, only to rebuild bytes the parser already had. There is also the free function GetByte, which assembles a byte at any x, y. Once row() is available to callers it has no remaining purpose, and I am removing it. Any callers left in the project still need a look.

My fix is a second constructor that takes width, height and the packed rows by value, and moves them into `bytes_`. The parser then pushes each validated byte into a reserved buffer and hands the buffer over at the end. I prefer this to speeding up setPixel or adding a bulk row setter on an empty sprite. Either of those still zero-fills first and then copies, and a bulk setter would need its own per-row index checks. Moving the buffer is one allocation and no copy.

The constructor must keep the sprite's invariant itself and not trust the caller. I first pull the side check into a shared helper so both constructors reject the same sizes with the same message, and so packedSize is never computed from a negative or oversized side. Next, I require the buffer length to equal packedSize(width, height) exactly, and I throw invalid_argument with both numbers if it does not. Finally, I clear the padding bits: when pixelsBefore(width) is not 0xFF, I AND it into the last byte of each row, stepping by bytesPerRow. Whole-byte widths skip this step. For width 0 the buffer is empty, so the loop never runs even though perRow - 1 wraps. Clear padding matters because code elsewhere counts set bits over whole bytes and relies on those bits being zero. The parser still reports set padding as an error. It now derives that mask from the same pixelsBefore instead of its own shift arithmetic.

For big pictures I add allocateRows and freeRows, which the rows' allocator probably calls. Requests below 1 MiB use plain operator new. Larger ones are rounded up to a whole number of 2 MiB pages and allocated with that alignment, and on Linux they get a MADV_HUGEPAGE hint. The hint may be refused, and then the pages are ordinary, so I ignore its result. freeRows must pick the matching delete from the same byte count, so whatever allocator calls these must pass the original size back.

pixel and setPixel keep their bounds checks and exceptions. They now use the shared row helpers (rowPixel, byteOf, pixelBit) instead of repeating the bit arithmetic.

Tests should pin down several cases. A sprite built from rows must read the same pixels, write the same block, and compare equal to one drawn pixel by pixel. That needs covering for widths of exactly 8, under 8 with padding given set, and 9 with two bytes a row. Wrong-length buffers and negative sides must throw, and an empty buffer at width 0 must equal the empty sprite of that size. The GetByte tests go away with the function.